The expected Tab order of the window's controls is written out in full in more than one test file, and the code that waits for a real modal message box, inspects it and closes it is repeated too. Both should live in one shared place, so a change to the order or the answering behaviour is made once.

This test file defines its own keyboard_order, the list of control names from txt_item_cost to cmd_clear that TabFollowsTheKeyboardOrderAndWraps walks through. The accessibility tests hold an identical copy. The real-message-box tests and the accessible-alert test each build the same pair of timers: one polls for the active modal QMessageBox, and the other is a guard that keeps the test from hanging. The two copies of the guard already differ. One closes the box after 8000 ms, and the other exits the application after 10000 ms. I'm moving keyboard_order into the shared test support file, declared extern in its header, and deleting the local copies. That way the Tab-order test and the accessibility tests check the same list.

For the message boxes I'm adding a small RealBoxAnswerer class. It takes an inspect callback, closes the box with OK only if the callback has not already dismissed it, and keeps the 8-second close guard. Tests then wait on answered(). In this file only the definition goes away. The test body stays the same and picks up the list through the shared header, which the file probably already includes. The Tab test itself pins the order, so no new test is needed. The existing assertions should still pass without any change.